The config-file tests have a separate test, with its own comment block, a table of two write strategies held in std::function, and a row index. All it checks is that every change to the file is seen at the next read. The check belongs with the existing read-the-file-or-defaults test, in a much smaller form. Coverage must stay the same: a rename over the file and an in-place rewrite, both within the same second and at the same size.

Right now EveryChangeIsSeenAtTheNextRead builds an array of two std::function lambdas. One calls writeConfig, which renames over the file. The other calls writeWholeFile with encodeChargeConfig, which rewrites it in place. For each of those it writes sample, then another config of the same encoded size, then sample again. Before each write it sleeps 20 ms so the file system clock can tick, and after each write it expects readConfig to return what was just written. That is a lot of scaffolding, and the std::function table is the only reason the <functional> include is there. ReadsTheFileOrTheDefaultsAndNeverCreatesIt already ends with sample's body padded past the 64 KiB limit, so readConfig returns defaults at that point.

I'll fold the check into the end of that test as a loop over a bool inPlace. Each pass writes the other config and then sample, and picks the writer with a ternary. I'm dropping the leading write of sample. The previous state is then the padded file, a different size, so the first write is trivially a change. The later writes still land at the same size as the content before them, and that equal-size case is the one I need to pin down. I keep the 20 ms sleep. The failure message prints inPlace instead of the row number. Once std::function is gone, <functional> is no longer needed and comes out.